The `Expected`/`Unexpected` result types are used across the project as general error-handling vocabulary, yet every caller has to reach into `formats` to name them. The dependence on `formats` is misleading and noisy. They should be usable unqualified everywhere, with no change in behaviour or messages.

In this file, `fail` and the error paths in `load_specifications` build failures as `formats::Unexpected{Error::message(...)}`. Those paths cover a file that does not parse as a Kestrune behavioral specification and a `spec_paths` that yields no TOML specification. The same pattern runs through the rest of the project: keygen, publish, init, the config loader, the catalog reader, main. Even the `records::Result` alias is defined as `formats::Expected<T, Error>`. The template is plainly not about text formats, so the qualification only adds noise and suggests the wrong home for it. I plan to make `Expected` and `Unexpected` visible from the enclosing project namespace. I prefer that to a `using` declaration in each file, which would scatter the same fix across many places.

Every spelling has to change together: `Result`, `Config::deserialize`'s return type, and each `Unexpected` return. The error text and which branch fails must stay identical. `main` probably needs a look, since it may sit outside the project namespace and the unqualified name has to resolve there. A clean build, plus a search for any leftover `formats::Expected` or `formats::Unexpected`, pins this down. Existing error-message tests should pass unchanged.